The decimal number reader accepts values it should refuse. A field such as "0x10" is read as 16 instead of being reported as "not a number", and a field with a NUL byte after a number is accepted as that number. Only fields that are wholly one plain decimal number should pass.

ParseNumber hands the field's c_str() to strtod and then checks that nothing but spaces follows the parsed text by testing *end against '\0'. strtod also accepts hexadecimal, including hex floats such as "0x1p3", so "0x10" becomes 16. And because c_str() stops at the first NUL, a field like "1" followed by a NUL and more bytes passes the end test, even though the std::string goes on past that point.

No valid decimal contains an x or X, so I reject any field containing one before calling strtod. That is simpler and more robust than finding the "0x" prefix after leading blanks and a sign. "inf", "nan" and exponents with e contain no x, so the existing finite check still handles them. For the end test, I compare end with begin + field.size(), so a NUL inside the field fails. The header comment needs updating to match: leading blanks and trailing spaces are allowed, and hexadecimal, "inf" and "nan" are refused. A test should show that a hexadecimal value on a Wave Number line fails the file with "not a number". A case with an embedded NUL is worth adding too.